The side to move is still passed around as a bare integer, 0 for red and 1 for black. This applies to the position editor, to a game record's starting side, to per-ply side fields, to seat and engine-side toggles and to the level-dialog signal. Nothing stops a caller from passing 2, from confusing a side with a slot index, or from forgetting which number means black. The wanted outcome is that red and black are named values everywhere a side is meant. Side checks in tests and callers should read as red or black rather than as magic numbers.

At the moment `PositionEditModel::side()` and `SetSide` take and return an int. `GameRecord::startSide`, ply `sideToMove` and `side`, `AnyPlays`, `ToggleSide`, `sidePlayers` indexing and `BoardWidget::levelDialogRequested` all do the same. The tests compare these against literal 0 and 1. The meaning lives only in comments such as "clicking 红先走 again keeps red to move" and in the reader's memory. The board struct's own `side` field is probably also an int. The book-reading test compares a ply's side to `board->side` directly, so that comparison needs a helper that turns the board's int into the named value.

I want a scoped enum, `desk::Side` with `Red` and `Black`, used as the type at every boundary where a side crosses an interface. I prefer that to an unscoped enum or named int constants. Constants would still let 1 compare equal to Black and let slot numbers slip through. A scoped enum forces the call sites to be explicit. The cost is real. Any container indexed by side, such as `sidePlayers`, must accept the enum as a key. The Qt signal carrying the colour must change its parameter type, so lambdas connected to it take `desk::Side`. The board-widget tests use that signal too, and their vector of collected dialogs must hold sides rather than ints.

Edge cases are reading a FEN with "b" and writing it back, and exchanging sides. The tests should pin down that a "b" FEN in the editor yields `Side::Black`. Setting red twice should stay red. A confirmed edited position, and records read back from HXC, PGN, DhtmlXq or pasted FEN, should carry `startSide` as Black. A file without a FEN should reset to Red. Titles should still read 先胜 or 后负 from the enum. Book plies should report the side of the position before each move. The checks in this file only swap literals for names, so their behaviour should not shift.